On narrow paper such as A5 or A6, or whenever a report's columns are tight, printed reports cut dates, slip numbers, times and heading words in the middle and carry the rest onto the next line. A slip number or a date split across two lines is hard to read and easy to misread. Every word and figure should stay whole on its line on any paper, letter, A5 portrait or landscape, or A6. When the columns cannot hold them at the sheet's width, the page should be printed smaller so that it fits the sheet, rather than breaking words.

Today the page layout takes the printer's paint rectangle and uses its width and height directly. It sizes the header and footer from their first-page renderings, keeps at least a quarter of the page for the body, lays the body out as one long document, and cuts it into pages at the body height. Each rich-text document it builds gets a zero margin, the printer as its paint device, and whatever wrapping the default text option gives. As far as I can tell, that default lets a line break inside a word when the word does not fit its table cell. That is how a date or a slip number ends up cut in two in a narrow column.

The first step is to force word-boundary wrapping on every document the layout builds. Then a cell can no longer split a word; the table grows wider than the page instead. Forcing the wrapping alone would leave the page overflowing and clipped, though. So I also need to measure how wide the header, the footer and the body actually become. When the widest of them exceeds the printable width, I lay the page out at that wider width and paint it shrunk onto the sheet. I prefer uniform scaling over shrinking type sizes in the templates, because templates give widths in per cent and sizes in points. A single scale factor keeps their proportions, and the widest part of the page decides it, whatever the paper.

To do this, the constructor's body moves into a method, layOut, that takes a width and a height in the layout's own pixels and returns the widest part's need. The constructor lays out once at the sheet's size. If the need exceeds the width, it sets m_scale to the sheet width over the need and lays out again, with the need as the width and the sheet height divided by the scale as the height. Laying out wider can change how percentage-wide tables wrap, so the need may move again. I repeat a few times, at most three, and allow one pixel of slack so rounding does not trigger another pass. Because layOut can run more than once, it has to reset the header and footer heights itself. The 2 mm gap must be divided by the scale so that it stays 2 mm on paper. paintPage scales the painter by m_scale before drawing anything.

A taller logical page means a shrunk layout probably has fewer pages than the unscaled one would have had. Page counts therefore depend on the paper more than before, and the viewer's printing of the current page or a page range on other paper probably needs a look. In particular, a range that names no page of that paper's layout should be reported to the user, not silently print nothing.

A test should render a wide report, such as the in-patient summary, on letter, A5 portrait, A5 landscape and A6. It should check that its dates, slip numbers and heading words each come out whole on one line on every paper.